The snapshot metadata format tests spread the "refuse a bad document" checks over two tests that mostly repeat the same call. One covers other formats, newer versions and wrongly typed headers or fields. The other covers numbers that do not fit their field. Both are written as long, nearly identical assertions. Please fold them into one table-driven test that says once what all these cases share: the reader refuses the document and does not throw or convert with undefined results. A failure should report which document was accepted. The largest valid size should still be read back exactly, and no case should be lost.

Today there are two tests. RefusesForeignNewerAndMistypedDocuments calls SnapMetadata::FromText with non-JSON, a catalogue format, version 2, a numeric format, a string version, a string snapJobId, an object where snapshots should be an array, and a string "filtered" on a disk. Only the version-2 case also checks that the error message mentions "version". RefusesNumbersThatDoNotFit builds a prefix up to a snapshot's "size" and loops over four values that should be refused: a value just past the 64-bit range, 1e30, -1 and 2.5. It then refuses an id of 4294967296 and a snapJobId of 1e300, and accepts 18446744073709551615, checking that getSourceSize returns exactly that value.

The problem is duplication rather than behaviour. Every refusal is the same assertion, EXPECT_FALSE on FromText, spelled out again and again with the full header repeated. Only the size loop carries a streamed message that names the failing input. The other refusals would fail without saying which document was wrongly accepted.

I want a single test. I'll keep one shared header prefix and a second prefix that also opens a snapshot's size, then list every refused document in one braced list of std::string and loop with EXPECT_FALSE and `<< text`. The elements have to be std::string, not a mix of string literals and concatenations, because the initializer list needs one deduced type. That is why the plain literals get wrapped.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P. It would name each case, but it adds fixture boilerplate that the neighbouring tests do not use. A plain loop with the text streamed out gives enough information on failure.

The version-2 case stays outside the loop because it is the only one that checks the content of `error`. It must keep its own EXPECT_NE on "version", otherwise that check is silently lost. The positive case also stays last and uses ASSERT_TRUE. Keeping it after the refusals matters because `out` is shared across calls. Reading vecSnaps after a successful parse shows that the earlier refusals left no leftover state that breaks the good read. The boundary pairing is the key edge: 18446744073709551615 must be accepted, while 18446744073709551715, the value 100 past it, is refused. That keeps the test honest about where the limit sits rather than just refusing all large numbers.

I'll merge the two explanatory comments into one above the test and rename it RefusesForeignNewerMistypedAndUnfittingDocuments. Every earlier document has to appear in the new list: not json, the catalogue format, the numeric format, the string version, the string snapJobId, the snapshots object, the filtered string, the four sizes, the oversized id and snapJobId 1e300. That is thirteen refusals in the loop plus the version-2 check outside it, which matches the two old tests case for case. No production code changes for this. Since the old test names disappear, anything that filters tests by those names would probably need a look.